The test harness's period helper calls the input callback directly. It cannot pass a stream status flag, and it does nothing of what the calls' thread would do around a period. Now that call audio moves through rings filled and drained by that thread, tests that step the engine one period at a time get no call audio and send no frames. Tests need to drive a period the way the real engine experiences it, including status flags and raw buffers.

Today engine_test::period takes a vector, works out the frame count, and calls input_callback with status 0. The mix no longer reads the play buffers directly. It takes each call's received audio from a ring that the calls' thread fills ahead, and leaves transmit frames in a ring for that thread to collect. So a harness that only runs the callback would hear silence from callers and would never drain the sends. The vector overload should forward to an overload that takes a raw pointer, a frame count and PaStreamCallbackFlags. That overload pulls the calls' audio ahead, runs the callback, and then calls zvaudio_calls_send.

The pull only happens once zva.warmup_periods reaches 16, because warm-up periods don't wake the real thread. Its size follows the input rate: exactly the frame count at 48000, otherwise frames scaled to 48000 plus a margin of 4. Tests that call input_callback with nullptr input or paInputOverflow should switch to period so that they still hear the callers. Those tests should pin down the callers mixing with each other and the overflow count.